Writing a non-IBM packed DECIMAL field back out of a slot spends several vector instructions building the sign-nibble mask on every call. This is a hot path and the mask depends only on the field size, which is 1..16 bytes. Make this step cheaper while keeping the written bytes exactly the same for every size and for both signs.

In pop_field's non-IBM branch, the sign-nibble mask is built each time. It compares byte_index(0) against a broadcast of size - 1, then ANDs the result with a broadcast of 0xF0. That mask is used to clear the old nibble with andnot and to OR it back in when the value is negative. The mask is a pure function of size, and size has sixteen possible values, so I want to replace the compare-and-broadcast sequence with a single aligned 16-byte load from a precomputed table. Row s holds 0xF0 at byte s and zero everywhere else, and I index it with size - 1.

I build the table as a constexpr struct with alignas(16), so _mm_load_si128 can use an aligned load. A reference alias, kSignNibbles, gives readable indexing. The table is inline constexpr in a header-like context, so it gives no ODR trouble.

Index size - 1 only stays in 0..15 if size is already limited to 1..16 on this path. push_field documents that limit; I should confirm that pop_field rejects other sizes before this line runs.

The IBM branch is left alone. A test should round-trip every size from 1 to 16 with both positive and negative values and check the written bytes against the old output. The size-1 and size-16 edges matter most.